When grouped rays are sorted into the cells they may cross, the depth range for every candidate cell is worked out by solving each outer ray's depth track separately, with a division per ray per cell. This sits in a hot loop and costs more than it needs to, since all rays of a group share the same slope in depth. I want the same, or at least never narrower, depth ranges per cell at less cost, so the per-group cell search gets faster without any ray losing a stretch it should be looked at over.

Today GroupCellsOf builds the two outer rays' z tracks once. Then, for every candidate cell, when z[0].c1 is nonzero it calls DepthsWithin on each outer track against the widened band [lo, hi] and combines the results: the least of the two starts and the greatest of the two ends, clamped to kDepthLow and kDepthHigh. When the slope is zero it skips the cell only if both c0 values lie on the same side outside the band. The code already assumes the slope is shared, because it tests only z[0].c1. So every cell probably pays for two divisions inside DepthsWithin.

Because sz = c0 + c1·z0 with one c1 for the whole group, the union of the rays' ranges has a closed form. It starts where the ray with the greatest c0 reaches lo and ends where the ray with the least c0 leaves hi. When c1 is negative the two ends swap, so taking the min and max of the two values covers both signs. I can take c1, its reciprocal, c0Low and c0High once, before the loop, and do two multiplies per cell. Multiplying by the reciprocal instead of dividing can differ from the quotient by an ulp or two. That is far inside kRootMargin, and groupMargin already widens the band by that. I keep a short comment saying so. The zero-slope case becomes a simple c0High < lo or c0Low > hi test, which means the same as the old paired test. The zFrom > zTo skip stays as it is.

A test should pin down that, for each view on the fixed list, every computed sample of a grouped ray falls within what its group decided. It should also check that the fast march still matches the straightforward one, accumulator for accumulator. The overview comment in the header needs its test sentence updated to match.